The number of decimal digits used for a sensor comes out differently depending on which code path loads it. One loader falls back to 2 when the database leaves it empty, the other falls back to 3. Neither checks the stored value, so text, negative numbers or very large numbers become nonsense digit counts. I want one rule everywhere: empty or out-of-range values give 3, and 0 to 9 are taken as they are. The missing-value marker should also have one shared name, not a private copy in the data-file header.

Right now the `Reader` sets `sensor.Digits` to 2 when `q.value(2)` is null and otherwise casts `toInt()` straight to `std::uint16_t`. `LoadDatabaseEntries` does the same thing for `RightDigit` but falls back to 3. A value that does not parse silently becomes 0, because `toInt` is called without its ok flag. A negative number wraps into a huge unsigned count, and that count later reaches formatting calls like the `"%1.*r"` in `ReadPoint`. So the same sensor can show a different precision depending on how it was loaded.

Changing the 2 to a 3 in the `Reader` would leave two copies that can drift apart again. Instead I'll add one small helper next to `ReportingOffsetSeconds`. It calls `toInt(&ok)`, accepts only 0 through 9, and returns 3 for null, unparsable or out-of-range input. Both loaders will call it. The upper bound of 9 is my choice of a sane precision limit. Negative values fall back to 3 rather than being clamped to 0.

While I'm in here I'll retire the header-local `kMissingBits` in favour of the shared `kMissingValueBits`. That means every use has to move over: the file server's read, insert and copy paths, the `TDataFile` buffers and fills, the writer tool and the change tests. The bit pattern has to stay 0xFFFFFFFF, otherwise existing files would stop reading as missing. That still needs a check where the shared constant is defined.

Tests should pin down the helper's results: null gives 3, text gives 3, -1 gives 3, 10 gives 3, and 0 and 9 pass through unchanged. The existing missing-value tests should keep passing under the new name.